When the gear-set choice is outside the three kinds, the wizard runs nothing and carries on as if it found no rows, even though the grid still shows rows from an earlier run. It should stop once the grid shows rows.

Today `RunWizard` takes the count of shown rows only from `callbacks.Run(kind)`. That call happens only when `kind` is 0, 1 or 2. For any other kind, `shown` stays 0 and the wizard moves on to the next iteration, even though the grid still holds rows from a previous run. The grid itself is what the user sees, so it should decide. I am adding an optional `ShownRows` callback to `TWizardCallbacks`. When it is set, it overrides whatever the run reported. When it is not set, the run's own count still counts, so existing callers keep working.

The tests should pin down both directions. In the first, kind 9 with `ShownRows` returning 5 must finish on the first iteration. It must record no runs and end with the status "Finished on iteration #1". In the second, a run that claims rows from iteration 1 while the grid shows none must not stop the wizard. It should return 0 after 20 runs.